When a caller sends bytes on a socket transport before the stream has reported it is open, those bytes should not sit buffered and then go out later, ahead of or mixed with data sent once the connection is really up. The early send should be refused and its bytes dropped, so that the peer sees only what was sent after the open event.

Right now the transport probably accepts a send() made right after open(), before the writer is ready, and either queues the bytes or writes them once the stream comes up. That means the peer can receive "early" before, or alongside, the data the delegate sends from its open callback. I want send() to report failure and discard the payload whenever the writer is not yet ready. I prefer that to flushing a pre-open buffer in order, because callers cannot tell when such buffered bytes actually leave, and the return value of send() should mean something. The readiness check probably belongs in send() itself. The open handler should then not replay anything held back.

The test has to be deterministic. Calling open() and then send() inside queue->sync means no stream event can run in between, so the writer is certainly not ready and send() must return false. The recorder sends "ok" on open. The server collects everything it reads. After it sees two bytes, the test waits a short while for any late bytes and then requires that exactly "ok" arrived.